The status bar test checks its placement piece by piece: height, bottom edge, width, and the returned space, each compared separately and partly against one another. A wrong placement is hard to read from that, and a bar shifted sideways would pass unnoticed. The test should state the whole expected rectangle and the exact space left above the bar.

Right now the test keeps the PlaceAtBottom result in `available` and compares it with `rect.top` when the bar is visible, otherwise with 400. It checks the bar's height, its bottom at 400, and its width of 800. It never checks `left`, and it takes `top` from the rectangle it is testing, so the returned space is pinned only indirectly, through the height and bottom checks. I want each expectation to be a fixed number. PlaceAtBottom should return 400 minus the measured height when the bar is visible and 400 when it is not. The rectangle should be exactly {0, 400 − height, 800, 400}.

I compare all four edges as one vector, so a failure prints the whole rectangle instead of a single edge. That matches the vector style already used for Parts. The rectangle expectation is the same in both cases, so the test also pins down that the bar is placed even when it is hidden. The checks on the visible style and the parts stay the same. Including <vector> probably needs a look.